The menu screen's quantity control and takeout keypad still use bare numbers: a numeric voice-prompt ID for the touch sound, and a raw index into the common message table for the "ea" suffix. Readers can't tell what these mean, and nothing ties them to the prompts or strings they stand for. Both should be referenced by meaningful names, matching how other screens are being tidied.

In TfrmMenu::imQTYClick the minus, plus and takeout hit zones call playVoice(234) when a callback is set. lTakeoutClick builds the keypad label from lQTY's text plus lang().sMSG_ARRAY_COMMON[119]. The 234 is the same touch sound CartController plays on item touch and after a barcode match. Other screens are moving to the Voice names in core/devices/VoicePrompt.h and to DSP_MSG_* constants for message indices, so I'll include that header, use Voice::Touch, and use DSP_MSG_COMMON_EA for the unit suffix.

The DSP_MSG_COMMON_EA name is my guess at what index 119 means. I still need to confirm that the constant exists, and that it equals 119, wherever the other DSP_MSG_COMMON_* constants live. Voice::Touch must also convert cleanly to whatever playVoice accepts, whether that is an int or the enum. Behaviour must not change. A check should pin down that Voice::Touch equals 234 and DSP_MSG_COMMON_EA equals 119, so the sound played and the label text stay the same.